When config.ini holds a workstation name written by an older program in its own code page, for example the [CHAT] username with a byte like é that is not UTF-8, startup treats the whole file as unreadable. The database is then never reached, although its settings are fine. A stray non-text value that only affects a side feature should not stop the program. The user should be told which value is ignored and that the program does not use it, and startup should go on. Bad values in [db] should still be refused.

Today AppConfig::read throws an AppError the moment any value fails isText, whatever its section. StartUp::run wraps the load in runGuarded, so the throw reports the message and leaves configRead false. The database is then not tried, and the config stays default. That suits [db]: a NUL in sql_db could cut the name short and connect to a different database. For something like [CHAT] username, which an older program wrote in a legacy code page, failing the whole file is far too harsh. The workstation name is simply not needed to get working.

The config side now keeps a non-text value outside [db] at its default. It records a message in unusedValues, made of the usual "nem szöveg" text plus " A program ezt az értéket nem használja.", and reading goes on. StartUp::run reports these messages joined by newlines through a second runGuarded call. I could have let the caller inspect per-key results, or downgraded every section. But [db] values decide where we connect, so they keep throwing. Everything else has a safe default.

In this startup test I want a row that pins the end-to-end behaviour. It is called "workstation name not UTF-8" and uses a new broken mode, "chatname". That mode sets [CHAT] username to a placeholder "M@@rleg" and replaces the "@@" with the raw byte 0xE9, as the "binary" mode does for sql_host. The expected dialog list should hold exactly the one message, with the full Hungarian wording ending in the "nem használja" sentence. No noPicture message should appear, since the picture still loads. Both trailing booleans should be true, unlike the sql_host and sql_db rows, where they stay false. I should check what those two columns assert; probably they say the configuration was read and the database was reached. The existing "binary bytes in sql_host" and "NUL in sql_db" rows must keep failing as before. They guard that [db] is still refused.

While here, I will wrap two long lines in this file, the Label2 QCOMPARE and the dashboard url setValue, without changing what they check.